When a step fails, the error message shown to the user can contain raw exception text. A stray std::exception's what() (something like "vector::_M_range_check") or a stream failure's library wording ends up as the description. AppError also has a public constructor, so any throw site can type its own description, and those drift away from the standard table. Users should only ever see descriptions from the error table. Memory exhaustion should read "Out of memory", and anything else unexpected should read "Unexpected failure". It should also become impossible to build an error with a hand-typed description.

Today StepRunner::Report rethrows inside its catch block and sorts the exception. An AppError is passed on as it is, and bad_alloc becomes StandardError(kErrOutOfMemory). A system_error goes through ErrorFromCode, which for a category it does not know falls back to AppError(kErrInvalidArgument, what). Any other std::exception becomes AppError(kErrInvalidArgument, e.what()). So an ios_base::failure or a runtime_error from the library lands in the message word for word. The test even asserts that "stream failed" appears. The second way in is that AppError's constructor is public, so tests and code throw things like AppError(kErrFileNotFound, "File not found") with their own text.

The fix has two parts. First, I pull the translation out of Report into a free function CurrentError() that returns the AppError rather than reporting it. It drops the std::exception branch so that everything unknown, and ErrorFromCode's unknown-category case, becomes kErrInvalidArgument with a new ErrorReason::kUnexpected, described as "Unexpected failure". ErrorFromCode then no longer needs the what argument. Second, I make the AppError constructor private. The only friends are the StandardError overloads, a new UnclosedQuoteError for the one message that carries a line number, and WithDetail for appending a detail to an existing error. An alternative would be to keep the constructor public and rely on review. A compile-time wall is better because the constructor is private, so a static_assert that AppError is not constructible from (int, std::string) can enforce it. A kNoCommonFolder reason also goes into the table, probably for a place that now typed its own text.

Every direct AppError(...) construction has to go. In tests they become StandardError(number). Where a detail was meant, they become StandardError(number, detail), which changes the expected text to something like "Path/File access error (Device I/O error)". Placeholders like AppError(0, "") need a real number. Production throw sites with hand-typed text still need a pass to find a matching number or reason.

The tests should pin down several cases. A runtime_error carrying library wording must report "Unexpected failure". A stream failure must report the same and must not map to EPERM. bad_alloc must report "Out of memory". EACCES from a system_error must still map to kErrPermissionDenied. The static_assert keeps the constructor closed.